Every reading the logger publishes to MQTT passes through a network thread of libmosquitto's own. Each publish has to wake that thread, and every broker acknowledgement has to be posted back to our thread. At high reading rates this adds work and wake-ups for each reading. It also spreads the connection's state across two threads.

The publisher should instead serve the connection from the event loop of the thread that owns it, so a publish goes straight out. Four things must keep working:
- A slow name lookup must not hold up incoming readings.
- The publisher must still reconnect after the broker goes away.
- Queued readings must still go out in order.
- The online/offline status and the last will must behave as today.

Today `start()` sets the client to threaded mode and lets libmosquitto reconnect on its own with a 1 to 5 second exponential delay. It then starts a `std::thread` running `run()`. That loop calls `mosquitto_connect_async` and then `mosquitto_loop_forever`. When the loop returns, it posts `handleDisconnect` and waits `RetryMs` (2000 ms) on a condition variable before trying again. The three callbacks post their handlers to our thread with `QueuedConnection`. Meanwhile `publishRaw` calls `mosquitto_publish` from our thread against a loop running elsewhere. So every reading, and every acknowledgement for it, crosses threads. `stopNetwork` has to keep calling `mosquitto_disconnect` with 100 ms waits until `networkDone`, because a connection may be made just as it asks.

I want the client to live on our thread. With one `QSocketNotifier` for reads and one for writes on `mosquitto_socket`, a single `mosquitto_loop(client, 0, 1)` pass can be run whenever the socket has something. A one-second `housekeeping` timer covers the keep-alive and retries between answers from the broker. The write notifier must be enabled only while `mosquitto_want_write` says so. Otherwise an always-writable socket would spin the loop. For that reason `publishRaw` updates it after every publish.

The one part that cannot go on the event loop is connecting, since the name lookup may block for as long as the resolver likes. That runs on a short-lived thread that only calls `mosquitto_connect_async` and posts the result back. While that thread exists it owns the client. So the check that the link is up has to demand both a notifier and no joinable connector, and `service` must bail out otherwise. I considered keeping the old loop thread and merely batching publishes, but that would keep the locking and the awkward stop. `mosquitto_loop` does not reconnect by itself, so the reconnect moves to a single-shot timer: 1 s, 4 s, then 5 s, with `attempts` reset in `handleConnect` once the broker accepts.

Callbacks now fire inside our own calls into the library. `handleConnect` publishes the online status and may resend in-flight messages. Doing that from inside `mosquitto_loop` would re-enter the library. So the callbacks push handlers onto a deque that is drained after `mosquitto_loop` returns. When the call came from elsewhere, such as the disconnect at stop, a drain is posted to the event loop instead. Several other cases need handling:
- A connection can be lost again before its deferred connect handler runs, so `handleConnect` must ignore it then.
- The notifiers may be dropped from inside their own `activated` signal, so they are disabled and deleted later rather than deleted outright.
- `mosquitto_connect_async` can report success while leaving no socket. That case is treated as "the connection ended" and scheduled for another attempt.

At stop, the connector thread is joined first. If a socket is open, `mosquitto_disconnect` is sent so the broker keeps the last will to itself. A few short loop passes (at most 10 of 100 ms) flush it if the socket was full. Then the notifiers go and `online` is cleared.

The header changes with this. The mutex, the condition variable and `networkDone` go, and the connector thread, the deferred queue, the flags, the notifiers, `attempts` and the new timers come in. Its class comment about threading must be rewritten, as must the comment on the callbacks. `everConnected` probably belongs to later use. I still need to check whether anything outside relies on the old thread.

A test should cover these points:
- Readings queued while the broker is down go out in order after it returns.
- A broker restart leads to a reconnect within the back-off.
- Handlers never run while inside `mosquitto_loop`.
- Shutdown leaves "offline" retained rather than triggering the will.
- Readings keep flowing while a name lookup hangs.